The updater saves its page snapshot and prints a "snapshot"/"snapshot failed" line, but the minimal Qt Widgets floor program saves its window differently and prints nothing. Both should save and report the same way, so that their results can be compared.

In AfterPage, the deferred singleShot grabs the page, saves it as PNG to the snapshot path, prints either "snapshot: path" or "snapshot failed: path", flushes stdout, and then asks the host to close. The floor program only calls window.grab().save(argv[1]) and exits with 1 if that fails. It passes no explicit format and prints nothing. Its comment says it saves "the way the updater saves its first page", but the two save paths have already drifted apart, and over time they will drift further.

I'll move grab, save and report into one shared SaveSnapshot in shell/Snapshot.h. It takes a widget and a C string path and returns whether the save worked. The floor program needs that bool for its exit code. AfterPage can ignore it and still call CloseRequest afterwards. The helper probably needs to keep the explicit "PNG" format and the flush, so the output stays the same on every path. A test should check that both programs print the same line for success and for a save that cannot be written, and that the floor program returns nonzero on failure.